When Windows asks whether the session may end, the editor currently closes its image windows as part of answering. If the user cancels, or another program refuses the logoff, the editor is left with windows gone that should have stayed. The wanted behaviour is that the query only asks about each modified image (save, discard, or cancel) and closes nothing. The windows should close only when the session really ends, without asking again, so that a refused logoff leaves the work intact.

Right now the query handler on the main frame reuses the exit path that closes frames. That path is also where the child frame's OnClose does its work. The prompt and the save logic sit inline in CChildFrame::OnClose: it asks "Save changes to …?". Yes saves to the existing path, or runs Save As when there is no path. Cancel, or a save that fails or is cancelled, returns early and keeps the frame. Because the question and the destroying of the frame are fused, the main frame cannot ask without closing. I'll pull the question out into a public SaveModified that returns false when the image is to be kept. OnClose then just checks it before closing. The main frame's query handler can walk the image frames, last opened first, calling SaveModified and skipping any frame that is no longer open. It stops and refuses at the first false.

The real close moves to the WM_ENDSESSION path. There, the toolbox state is written, and the windows are destroyed only if the frame is enabled. A modal dialog running over them must keep them alive, because its caller returns into them. A "No" answer must not leave a second prompt at the real end, so the destroy must not go back through the prompting close. Tests should cover several cases. Cancel refuses and every frame survives, still modified. No allows the end but keeps all windows. WM_ENDSESSION with FALSE changes nothing. Yes writes the file and leaves the frame open. A true WM_ENDSESSION closes everything with no dialog.